When a picture is fitted into a box with centring on, the placement is wrong if one side of the fitted size rounds to 0. That side keeps its length through the resampling, so the picture is offset by its real size. The offset should come from the fitted size, with that side placed as a side of 0, so centring matches the computed fit.

Right now CentreOnBackground copies the picture, resizes it to boxWidth x boxHeight, fills it with the colour, and draws the copy at ((box − copy.Width()) / 2, (box − copy.Height()) / 2). That assumes the picture's size after ResampleLanczos3 equals the nw, nh that FitIntoBoxSize returned. The exception is a side that rounds to 0: the resampling leaves that side at its old length. The offset then comes from that old length, not from 0, and it disagrees with the fit.

The fix is to have Tmypix::FitIntoBox pass nw and nh through, and to compute the offset from them instead of from the copy. Clamping inside the resampler would also work, but that changes resample behaviour for every caller. All callers of the new signature have to be updated, including the header comment and the FitIntoBox test. A test should pin down that a 100x50 picture with fitted size 100x50 in a 100x100 box starts at row 25. It should also pin down the offset when a fitted side is 0.